The source tree has no single layout. Some files indent with two spaces, others with four. Trailing comments are padded to different columns, and long declarations wrap at different widths. The sound and music header, for example, indents its SoundEffect enum and MusicState struct by two spaces, while neighbouring files use four. Every edit risks mixing styles, and reviews fill with whitespace noise. I want the whole tree laid out one consistent way: four-space indentation, uniform comment spacing and one line-length rule. Behaviour must stay exactly as it is.

The header declares SOUND_EFFECT_COUNT, the SoundEffect enum mapping ids 0 through 18 to occasions, the sound_effects array and the MusicState struct. All of it is indented by two spaces. The enum's trailing comments line up in one column. In MusicState, the comment after midi_data is padded to line up with the one after mixer_music, but mixer_music has only a single space before its comment. Other files in the project already use four spaces, such as the WorldProblem struct. Still others, such as the audio implementation, the art compiler's Pic and Art structs and the midi2wav test, use two. There is no code defect here. The cause is that nothing enforces one layout, so each file kept whatever its author typed.

The fix is to run one formatter configuration over every file, not to hand-edit this header. Hand-editing would only move the inconsistency around. Under the rule I am applying, each block indents by four spaces. A trailing comment sits at least two spaces after its code. Consecutive commented lines align to the narrowest column that still keeps that two-space gap. In this header, the enum's comments stay aligned because every member carries one. In MusicState, midi_size has no comment and breaks the run, so midi_data and mixer_music each get exactly two spaces before their comment and no longer line up. WorldProblem's comments close up to the shortest gap. The line limit works in both directions. The check_world_bytes declaration and the le32 return in the test fit on one line, so they get joined. Pic's one-line at and set members are too long, so they get expanded into bodies.

Edge cases are mostly about preserving meaning. The enum values must keep their explicit numbers. The comment says effect i loads from "data/snd<i>.wav" and play_sound indexes sound_effects by id, so reordering or renumbering would silently swap sounds. A formatter does not reorder enumerators, but I will confirm every value is unchanged. Comment text must survive intact, including the quoted "HURRY UP!!" and "REVENGE!" strings. Macros and the atexit order in init_audio must not move.

Everything else that changes comes from running the same pass over the rest of the tree. That includes the audio source, the world checker header, the art compiler and the tests. Doing them together avoids a half-converted state. I will keep the formatting separate from any functional edit so history stays readable.

For verification, the build should produce the same behaviour. The existing tests should pass untouched, including the midi2wav ones whose bodies are only reindented or rewrapped. Running the formatter in check mode should report no differences afterwards, and that check is worth keeping so new code cannot drift again.